The reference table's colour lookup reads the L, a and b cells with its own bare number conversion and empty-cell check. The rest of the program is moving to shared typed-field rules. The same cell text should be accepted or refused here exactly as elsewhere for reference numbers.

Today rowColour returns false for fixed rows. For other rows it reads the three cells starting at Tcooreftableform::ColL and returns false if any cell is empty or fails kit::TypedFloat. Otherwise it fills lab. That hand-made check can drift from how reference values are read elsewhere. Other forms now go through kit::ReadTyped with a named rule: procCellRule in the process settings form, and ChemNumberRule for the calibration grid. So here I read each cell with kit::ReadTyped under ReferenceNumberRule from colour/producttable.h, and I copy typed.value into lab only when typed.taken() holds. Using that rule rather than a fresh local rule keeps one definition of what a reference number is.

I still need to confirm that ReadTyped does not take an empty cell. Otherwise a half-filled row would start counting as a colour. I also need to check how the rule handles surrounding spaces and non-finite text. A test should pin down four things: a well-formed row returns true with the three values, an empty or malformed cell returns false, fixed rows stay false, and acceptance matches the product table's reading of the same text.